The page-focus test carries its own copies of machinery that other tests running against a real X display and window manager also need. That machinery covers display and input setup, kiosk backend installation, starting kid mode with or without the kiosk lock, counting delivered clicks, finding the site picture on the home page, deciding whether an embed was loaded or refused, and checking page focus. I want it shared, so the tests don't drift apart. Separately, when the parent's main window never finishes loading its home page, the test carries on with the view anyway. It should report a failure to start instead.

Right now `initTestCase` does several things itself. It asks `pnTest::windowManagerMissing()`, emplaces `m_input`, skips with "No X display with the XTEST extension" when `isReady()` is false, and installs the X11 kiosk backend with a lambda returning `frmBrowser::existing()`. `start()` is similar. For kid mode it writes the `chkKiosk` user setting, resets the fake kiosk when locked, starts kid mode, and waits for the window to become active. When locked, it also waits until the `X11KioskBackend` reports that window as locked with the display grab active. On top of that, the file defines `pageHasFocus`, a `ClicksSeen` event filter, `homePicture`, and `embedDecided` in its own scope. Any other real-input test that wants these has to copy them, and that is how versions drift.

I'll move that code into the shared test support. The pieces are one call that brings up real input and returns a skip reason, a fixture method that starts kid mode on the display with the lock on or off, and free functions for page focus, click counting, the home picture and frame decisions. The alternative is to leave the helpers here and let other tests include this file's anonymous namespace. That doesn't work, and turning them into members of this test class would tie them to it. Putting them next to `KidWindowFixture` and `pnTest::runScript` is where the code already points.

The shared versions can't depend on this class. `homePicture` reads `kSite` and `embedDecided` reads `web()` and the fixture's log lines, so the shared forms take those as arguments. The picture helper takes the view plus the site address. The frame check takes the web server, the embed address and the log lines. Its logic must stay the same: a frame counts as decided if the server saw a request to that host and path, or if a log line ends with a tab followed by the address. The combined input-start call has to keep the order of the checks. The window manager is checked first, then XTEST readiness, then the backend is installed, and the first failure reason is returned so `QSKIP` still gets a meaningful message. The locked kid start has to keep its final check: the backend's `lockedWindow()` equals the kid window and `displayGrabActive()` is true. Otherwise the locked cases would pass without the real lock. I still need to confirm whether the shared fixture method also writes `chkKiosk` and resets the kiosk.

In the main-window branch, the result of `waitUntil` for `pnhomepage.html`, no page loading, and `bLoadingHomePage` being false is currently thrown away, and the view is returned regardless. I'll keep that result and return `nullptr` when the wait fails. The caller then fails at start instead of later on a confusing missing-picture or focus assertion.

Once the helpers are shared, this file no longer needs the `X11KioskBackend` header or `QPointer`. It needs a `using` for the shared `pageHasFocus`. The remaining calls change to the qualified shared names: the click counter, the picture lookup, and the frame check with `*web()` and `KidWindowFixture::logLines()`. `scrolledBy` and `focusReport` stay local, since nothing else needs them yet.

The existing data-driven cases in `openedPageTakesTheKeys` should still pin down the behaviour. For every window and lock state, the opened page takes the keys, each click is counted once, and the own and later embeds are decided as before. A main-window case should now fail at start, not further on, if the home page never settles. The suite should skip cleanly with the same reasons on a machine without a window manager or XTEST.